For a dispinterface declared over an interface, adding a function or a property accessor to it today acts on the dispinterface's own type. The functions it shows actually belong to the underlying interface, or to whichever type in that interface's chain declares the property. So the new member goes to the wrong place. Adding a function should reach the interface, and adding an accessor should reach the type that declares the property, so the edit shows up consistently wherever those functions are shown.

Right now AddMemberChange::Apply sends a function add to AddFunction and an accessor add to AddAccessor, and both get the ChangeTarget exactly as it came in. A dispinterface declared over an interface shows the interface's functions as its own, so its TypeIndex names a type that doesn't actually hold them, and the add goes to the wrong type. Data members are a different case, and AddDataMember should keep getting the target unchanged.

I plan a small helper in the anonymous namespace that maps the target onto the type that really holds the functions. It looks up the CustomTypeInfo by TypeIndex and raises kErrObjectNotSet if none is found. For a member target, it asks DispatchedDeclarer(MemberId) for the type in the chain that declares that property. For anything else, it asks DispatchedInterface(). If neither returns a holder, the target comes back unchanged. If there is a holder, I copy the target and take TypeIndex from GetContainingTypeLib on the holder's ITypeInfo, and TypeKind from the holder. I keep the rest of the target's fields.

Resolving at this call site fits how other places already redirect through a declarer, such as SetMemberReturnType and SetParameterType. It also avoids teaching AddFunction and AddAccessor about dispinterfaces. One caveat is that the index is only valid if the holder lives in this same library. The declarer helpers probably only return types from this library, but I still need to confirm that.

The listener still gets the original copy, and the viewer probably needs to refresh the other type nodes that share these functions. Tests should cover these cases:
- Adding a function to a dual-style dispinterface lands on its interface.
- Adding an accessor to an inherited property lands on the declaring base type.
- A plain interface or dispinterface is left unaffected.